The result-list window's tests do not check several behaviours that users rely on. The Ctrl+wheel test uses a shortcut helper instead of a real wheel event on the list. It never checks that Ctrl+wheel only resizes the font without scrolling, or that a plain wheel scrolls without resizing. Nothing checks that the current note moves to the top of the list, or is added there when it is missing. Nothing checks that Copy and Paste appear in the context menu only on the text editor. Tests should cover all of these so later refactors cannot break them unnoticed.

The Ctrl+wheel test currently calls `f.ListeMouseWheelUp()` and checks only that the list's point size grows by one. That calls the handler directly. It says nothing about how a real wheel event reaching the list's viewport is routed. It also does not cover the two things a user would notice if routing broke: Ctrl+wheel scrolling the list as well as zooming, or a plain wheel zooming instead of scrolling.

So I build a real `QWheelEvent` and send it to `f.Liste->viewport()` with `QCoreApplication::sendEvent`. I wrap this in a small lambda that takes a vertical delta and the modifiers. With Ctrl and a delta of 120, the font grows by one and `TopRow()` stays at 0. With no modifier and a delta of -120, the font keeps the enlarged size, `TopRow()` becomes greater than 0, and `f.Timer` is active. The timer is probably the one that refreshes the display after scrolling, but I should check what it drives before leaning on that. I then call `ButtonListeAnfangClick()` to return to the top, because the existing paging part of the test assumes the list starts at row 0.

Bringing the current item to the top has a subtle edge case: notes and references share numbers. I set up note 100 "Eins", note 101 "Zwei" and reference 101 "Kant (1781) Kritik", then check the starting order of titles. With `ViewMode` "N" and current note 101, bringing it to the top must move "Zwei", not the reference that has the same key. The other rows then keep their relative order. Next I make the current note 102, which is not listed while reference 101 still is. It must arrive as a new first row titled "Neu", ahead of the rest, and the selection must sit on row 0. This pins down that the match uses both kind and number, and that a missing item is inserted rather than ignored.

For the popup, the menu is shared between the list and the editor, `Feldinhalt`. Opening it on the list must hide `MenuPopupKopieren` and `MenuPopupEinfuegen` and keep `MenueLock` visible. Opening it on the editor must show Copy and Paste. I only assert the lock entry for the list, since I have not yet checked whether it should appear on the editor. After each check I hide `PopupListe` so the next opening starts clean and no menu is left up when the test ends. I should confirm that the popup call returns without blocking, because otherwise the test would hang.

The file needs new includes for these types: `QAction`, `QMenu`, `QTextEdit` and `QWheelEvent`. The remaining question is whether `ListeMouseWheelUp` still has any callers once this test stops using it. That needs a check across the project.

Separately, the search tests define the same local struct (a query plus a multiset of expected kind-and-key strings) three times. I am lifting it to one file-level `QueryCase` with a short comment. This changes no behaviour, but it keeps the case tables uniform.